The parameters dialog only offers fixed levels: a number of digits or a school class. A teacher who wants to practise a particular band of amounts, or to give the class exactly the amounts from a lesson, cannot. Teachers need two more choices: a free range with a smallest and a largest amount, and a typed list of amounts, one per line, used in order or shuffled. Mistakes must be reported clearly as they are typed, and the dialog must not close on them. A range or list damaged by hand in the settings must fall back to the digits rather than break the exercise.

Today the level list in the dialog holds nine entries: five digit counts, then four classes from CE1 to CM2. Opening the dialog stores ten keys, from Temporisation to Echelle, in the order of the lists, and applies them. The window is fixed at 361 by 333. Nothing lets the teacher supply amounts of their own, so the exercise always draws within a ceiling that comes from the digits or the class.

I add "Plage libre" and "Liste de montants" at the end of the level list, as Démarrage/Classe 5 and 6, so that existing stored values keep their meaning. The amounts need somewhere to be typed: two line edits for the range, a plain text edit for the list, and an order choice ("Dans l'ordre", "Mélangés") stored as ListeOrdre. Making the dialog taller would push it off a small screen at 200 %. So a second frame goes beside the first, and the fixed size becomes 716 by 333. The opening test must now expect ListeOrdre=0 after Echelle=0, two more level entries, and the new size.

Spin boxes would be the obvious choice for the range, but the amounts run to the milliards, may carry cents, and are written with spaces or a comma. They are better typed as text and read with the same LireMontant the cheques use. When the teacher picks the free range, I fill both ends from the level chosen before, so they start from something sensible. From "999 - 3 chiffres" the range reads 100 to 99900 centimes, and MontantMax stays 999. Each keystroke stores the text. Once both ends read, it also applies them: typing "2 000 000" as the top makes MontantMax 2e6.

Edge cases matter more than the happy path. If the smallest end is larger than the largest, LabelRefus reads "Le plus petit montant dépasse le plus grand : échangez-les." An end left empty is also refused. While either holds, the exercise must read the digits: storedMontantMax gives 999, from the stored three digits, not the half-typed range. OK, Escape and the window's close box must all leave the dialog open. The close box goes through the window handle, so it needs its own check. For the list, an empty one says to type at least one amount. Bad lines are named by number and text, and blank lines still count: "7.5.3" is line 5. After two named lines the refusal ends with how many more. That longest message must still fit its frame, which the layout check should pin down. Refusing OK also moves focus to the list. The typed text is always stored as is, so the teacher can mend it, but it is never used while invalid.

Stored values edited by hand need the same care. A range upside down, a range with no lower end, a list with a bad line, or a list of only a newline must make storedMontantsEnseignant report Aucun and fall back to the stored digits. On opening, the dialog shows those digits, writes Classe back to 0, and keeps the broken text.

The tests should pin all of this down. For the range: filling from the previous level, applying once it reads, refusal by all three ways of closing, recovery, and reopening on index 9 with the saved lower end. For the list: naming the bad lines, keeping the text, staying open with focus on the list, then a valid list with shuffle giving the amounts 452130, 1234500 and 753 centimes and MontantMax 12345. A data-driven test covers the corrupt cases. The cheque-side tests, with the range reaching the milliards and the list going round in order, change alongside this one.